The copy-as-curl and raw-request exports decide whether to include the request body by guessing from the item afterwards, not from what the send actually did. A history entry should record whether its body really went out, and both exports should follow that record.

Right now `curlCommand` asks `requestBodyWasSent(item)` and then dereferences `item.requestBody()` on its own. The raw request text export does the same. So the yes/no answer and the body value come from two separate places, and the answer is worked out from the stored item long after the send. That answer is probably based on the method. I'd rather have the request history item carry a flag, set when the item is made, saying whether the body was carried, so `RequestHistoryItem::make` gains that argument. Reading the body through a single accessor that returns a pointer, or null when nothing was sent, ties the check and the value together. Then neither export can dereference a body that was never sent.

Every caller of `make` has to pass the flag. That includes the test helpers. The one that mimics a raw-text send should set it only when a body exists and the method is POST, PUT or PATCH. The cases to pin down are these. A POST with a body gets `--data-raw` in the curl command and the body in the raw text. A GET with a body gets neither. An item whose flag is false leaves the body out even when the method is POST.